When a file manager hands over a list file whose name is not UTF-8 (named on a Latin-1 system), the program only shows a warning and opens nothing. The user then has to rename the file by hand. Instead, the start should offer the likely correct name, rename the file on "yes" and open it. It must never overwrite a file that already has that name.

Today `unlesbarerName` in the command-line class returns a QString built for display. It splits the raw name at '/', decodes each part as UTF-8 or else as Latin-1, and puts the current directory in front for relative names. That text cannot name the file again byte for byte, which is fine for a message but useless for a rename. So I make the function return the raw bytes instead: the name itself when it starts with '/', otherwise `QFile::encodeName(QDir::currentPath())` plus '/' plus the name. The display decoding moves to whoever builds the offer. `istUtf8` leaves this file for a shared header so that the new code can use it as well.

The rest follows from that. `Lebenslauf::laden` takes a QByteArray, and `unlesbarenNamenMelden` gives way to a routine that asks, renames and then opens the file. The header comment needs to say that an empty result means the name is fine or no name was given.

A test should create a file with a Latin-1 byte in its name through POSIX `open`, then cover three cases. On "yes" the file is renamed and the list is loaded. On "no" nothing changes. When the target name is taken, a warning appears and the existing file stays untouched.